The table window can open larger than the screen it is on, or with the wrong size. Its requested size is capped using the system font's dialog units and the maximised-window size of the primary display. The window itself uses its own font at its monitor's scale, so on scaled displays or on a second monitor the cap is wrong. The window should open within the work area of the monitor it appears on, centred there, and never smaller than the size at which every part fits. Test hooks should still see the window shown.

Today `ShowTableWindow` caps the requested size before the window exists. It turns `SM_CXMAXIMIZED` and `SM_CYMAXIMIZED` into dialog units with `GetDialogBaseUnits`, subtracts 24 units from the height, clamps the request between the least size and that cap, and writes the result into the template. That conversion uses the system font and the primary display. The dialog's units come from its own font at its monitor's scale, so the cap measures something else. On a scaled or secondary monitor the window can come out too large for the work area, or capped for no reason. There is no reliable way to know the dialog's real units before it is made.

So I will leave the template at the requested size, raised only to the least size, and do the capping in `WM_INITDIALOG` once the window exists. There I can ask `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the monitor and take its `rcWork`, so the taskbar is respected. I read the current window rect and clamp each side: no larger than the work area, and no smaller than `LeastSize`, which already goes through `Pixels` and `AdjustWindowRectEx` for this window. Then I centre the window in the work area with `SetWindowPos`. This has to run before the existing `GetClientRect` and `Layout` call, so the parts are placed in the final client area. `WM_SIZE` handles any later resize. Working in the monitor's pixels avoids converting the screen size into dialog units. The alternative of computing the dialog's base units from its font myself would repeat the dialog manager's work and still not know the monitor.

While checking the least size I see that `LeastSize` sums `kSummaryHeight`, `kButtonHeight` and four margins but leaves out `kNotesLabelHeight`. `ShowTableWindow` uses `kFixedHeight`, which includes it. The minimum-track size is therefore smaller than the size the template is built with, and the notes label can be squeezed out. I will use `kFixedHeight` in both places so they agree.

Edge cases: if the work area is smaller than the least size, the least size wins. The centring offset is then negative, so I take the max with `work.left` and `work.top`, which keeps the top-left corner and the title bar on screen. A window already smaller than the work area keeps its size and is only centred. `SWP_NOZORDER | SWP_NOACTIVATE` keeps the move from disturbing activation during init.

The test hook path needs care too. The `kRunHook` handler shows the window with `SW_SHOWNORMAL` and ends the dialog only if it is still visible. I will show it with plain `SW_SHOW` before running the hook, since the dialog manager would otherwise show it only when idle. I will then end it unconditionally with `IDCANCEL`, because a dialog the hook already closed is only hidden and ended again. I will also drop the `Hook()` test from the condition. I am assuming the message is only posted when a hook exists, and I still need to confirm that where it is posted. The hook header now includes the platform `TableWindow.h` itself, so this file no longer needs its own include. The header comment should say the hook runs inside the window's modal loop.

A test should open a table window with a requested size larger than any screen. It should check that the window rect lies within its monitor's work area and is centred there. It should check that the window is not smaller than the least size, including the notes label. It should also check that the hook sees the window visible and that the window is closed afterwards when the hook leaves it open. Running the same check under a scaled display would pin down the unit mismatch.